When files are added to the animation list, a file whose name has characters that the current language's code page cannot hold is stored with "?" in place of those characters. The program then never finds that file under the stored name, and nobody is told. Such files should be turned away, and all the other chosen files should still be added. The user should get one warning that names every refused file and says what to do about it. Message boxes should also carry the program's name in the current language, not a fixed English caption.

Today AddbmpClick goes through the chosen files and turns each file name into bytes with RecordBytes, in the language's code page. It skips a name only when that gives empty bytes, then cuts the bytes to the FileName capacity and checks them against the existing records. A character the code page lacks becomes "?" along the way, so a name can come out non-empty but wrong. It is then stored as a record that points at no real file.

I want a check that catches exactly that loss. The plainest one is a round trip: turn the bytes back with RecordText and compare the result with the original name. A mismatch means the code page changed the name. I run the check before the cut to capacity, so it looks only at what the encoding did. I could quietly drop such files, or swap the bad characters for something else, but either way the list would no longer match what the user picked, with no word of why. So I collect the refused names and keep adding the others. After the loop I show one warning that lists each refused file and suggests renaming it or switching to the language its name is written in. One box for the whole batch is better than one box per file.

For the caption I use LanguageText(kTextProgramName), here and in DeletebmpClick, in place of the hard-coded "Glimora". That way the boxes match the window title, which ApplyLanguage also sets up together with the new message caption. A test should add a mix of names that can and cannot be stored. It should check that only the storable ones reach the list, and that a single warning names each refused file.